Handing out results during a computer search is awkward. The caller first has to ask how many codes are known and then pass an exact end point that must not go past that count, even though more games may already be finished. I want to ask for at most a given number of codes and get exactly the ones that are ready right now, without waiting. The strategy‑4 engine also needs a name that says what it really does.

Today `Übergib(bis, bilanz)` asserts that `bis` does not exceed `bekannt_`. It then counts codes `erledigt_` up to `bis` one at a time through `Bilanz::zähle` and raises `erledigt_` to `bis`. The caller works out `bis` from `Bekannt()`. That count can lag behind the workers, so codes that are already finished wait for a later slice. I will change the parameter to `höchstens`, a number of codes. Auswertung clamps it to what is left of the list. The count then runs in one pass that stops at the first code whose value is still 0, meaning not finished. `erledigt_` advances by however many codes the bilanz actually took in, and `bekannt_` is raised to at least that. If the first code is not ready, or `höchstens` is 0, nothing changes. Reaching the end of the list still calls `Beenden()`.

In the same edit I rename `Ziehung` to `Einzelspiele`, including the member and the header comment. Strategy 4's games are played one by one rather than searched, so the new name fits. The form's `scheibe()` has to pass a count instead of an end point, and it probably needs its own wait state reset per run. A test should check three things: asking for more codes than are finished stops exactly at the first unfinished one; the min/max change flags match counting code by code; and the totals are the same for any number of threads.